The forms layer lacks three things the ported programs need. An edition of a program cannot put its own version of a shared window in its place, so every reference to the shared window still reaches the base one. A rich-text box cannot load its contents from a named file or search them for whole words regardless of case. File lookup by bare name fails whenever the case on disk differs from the case in the code, as it often does in old programs. These should work, and lookups that match ambiguously or point outside the program's files should find nothing.

Today this test file covers instances, modality, pauses, the mouse and form centring. Nothing in it says how a program swaps a shared window for an edition's own version, how a rich-text control is filled from a file, or how a file name written in code becomes real bytes. The behaviour I am adding has to be pinned at the level the ported programs use it: Get<T>() and the user's Find<T>() on the test side, the RichTextBox control and its FileName, and a small file-reading entry point that tests can call directly.

The edition case comes first. A program's Setup registers p.Override<Plain, Special>(). From then on, Get<Plain>() has to build and return a Special, and a window found as Plain has to answer through Special's overrides. Subclassing is the natural way. The alternative would be a runtime switch inside the shared window, which would put every edition's quirks into shared code. The test gives Plain a virtual Who() and checks that the found window reports "special". That proves it is the derived object and not a sliced or parallel instance.

For files, the old programs name resources loosely, for example "testo.rtf" in code against "Testo.RTF" on disk. I want lookup to try the exact name first and fall back to a case-insensitive match only when exactly one file qualifies. Picking the first case-insensitive hit would be nondeterministic whenever two files differ only in case. So with "Foto.bmp" and "foto.bmp" both present, "foto.bmp" returns the exact one and "FOTO.BMP" returns nothing. A name that climbs out with "../" must also come back empty rather than be resolved against the real filesystem. The test harness's Options.Files supplies an in-memory set, so the tests rely on nothing on the machine. ReadBytes returns an optional, and absence is std::nullopt rather than an empty string, which keeps an empty file distinct from a missing one.

The rich-text box reads its FileName through the same lookup. Its Text exposes plain text: RTF control words and groups are stripped and \par becomes a newline. That is the minimum the programs read back. Find searches case-insensitively for whole words. It returns the character index, sets SelStart and SelLength, and returns -1 when the only occurrence sits inside a longer word. In the sample, "COMPILA" must skip "compilatore" and land at index 19, and "latore" must not be found at all. Assigning Text afterwards must replace the contents, so I check that too.

Edge cases I care about are the word boundaries at the start and end of the text, Find's index counting the newline produced by \par, and the ambiguity rule applying to the rich-text load path exactly as it does to direct reads. The reads run inside u.Do, probably because the file layer is bound to the running program's context and to the file set the harness installed.

Beyond the tests, the program setup needs the override registry consulted by Get, and there is the new forms/files.h header. The RichTextBox control needs its options, Text property, selection fields and Find. The harness's Options needs the Files map. Each test checks its own piece: the override's effect, RTF text extraction plus whole-word search, and the exact-then-unique-case resolution rule including the rejections.